The dump command turns field names and field values into UTF-8 for its CSV and JSON output by calling the platform layer's ANSI conversion itself. Other commands likewise handle case-insensitive names and text conversion on their own. How table text becomes UTF-8 is a rule of the table engine and belongs with it. Commands should follow the engine's rule rather than reach into platform code directly, so that every command converts table text the same way.

Right now the dump command includes the platform ANSI text header and calls platform::ansiToUtf8 in four places. One converts field names for the CSV header row and one converts each value in a CSV record. In the JSON branch, one converts the field value into `text` and one converts the field name that feeds jsonString. The conversion itself is right. The issue is that a command depends on the platform layer to learn how table text is encoded, when the engine owns that knowledge.

The engine's text and number header is becoming the one place for these rules. It gains textToUtf8, which simply forwards to platform::ansiToUtf8. It also gains sameFieldName and upperAscii, which other commands pick up in place of their own tolower/toupper code. Here I only swap the include for dbf/text_numbers.h and replace each call with xb::textToUtf8. I could keep a thin local wrapper in the cli layer, but that would duplicate the rule the engine now states. Since textToUtf8 forwards unchanged, output should come out byte for byte the same. That includes how numericField and jsonNumber decide whether a JSON value is written bare or quoted, because numericField still sees the same field and jsonNumber the same `text`.

Nothing else in this file should change. The platform ansi_text include can go as long as nothing else here uses it, which the compiler will confirm. A test should pin CSV and JSON dump output for a table whose names and values contain non-ASCII code-page characters. It should also check that numeric fields still come out as bare JSON numbers.